Several page tests each set up, line by line, the same Butterworth low-pass filter whose design fails with a maths error. Each also repeats the exact error text. That copying makes the tests noisy and easy to let drift apart. All of these tests should share one definition of the failing filter and its expected message.

Today the export-page test sets FilterOn on the window's parameters and fills FilterParms by hand. It uses one filter, type FILTER_BUTTERWORTH_LOWPASS with the other two slots FILTER_NONE, Filter[1] at 10 Hz and Filter[2] at -18 dB/octave. It then scripts the exception "Math error type SING: pow; 0, -6". The same filter settings and the same literal appear in the QC page test and twice in the trace data page tests. One of those copies works on a trazel_parm_struct inside the StartWith callback rather than on window.Parameters(). So the shared piece has to take a trazel_parm_struct by reference, and it has to work both on a live window's parameters and on the struct handed in before load.

I'll put a helper, UseFailingFilter, and a constant, FailingFilterError, somewhere all the page fixtures can reach. The exact header still needs a look. A fixture method would not help, because the settings and message belong to the filter, not to any one page. The tests should keep asserting the same things: one question asked and no answers left. Only the setup moves. The helper must set FilterOn as well as the filter block, or the error would never fire.